The unnecessary-files and duplicate-files windows remember disk choices by row number. When drives are added or removed, a saved choice lands on the wrong disk. Choices should follow the drive letter. The host's Z: and network drives should never be picked up again from settings without a click.

In TTurhaIkkuna::FormCreate I loop over DiskList's top-level items and read "Selected disk " plus the row index. FormDestroy writes the same keys back. TKaksoisIkkuna does the same and also keeps a " dir" folder per row. A row index means nothing once the drive map changes, so a stored choice can select a different disk. I don't want two copies of this logic. Both windows should call one pair of DiskList methods, ReadSelection and WriteSelection, with a flag for whether folders are kept. The Unnecessary window passes false.

Keys become "Selected disk C" and so on. When I write, I delete any old all-digit keys. When I read, I only override the default fixed-drive selection if some letter or row key is stored. Old row keys then select nothing and are not trusted. Z: and remote drives stay unselected by settings, and also by the local-drive default. Other keys in the section must survive. Tests should pin the letter-based write ("Selected disk C=1") and the ignored row keys. A click on Z: should be stored but not restored.